When the node client process in the integration tests dies, the failures it produces are hard to read. The first failing request often reports without the process's last words, because they are still unread in the pipe. Every later request then adds its own failure, burying the real cause under a cascade of "cannot send" and "no answer" messages. A failed send is also followed by a useless wait for an answer. I want one failure per client that includes everything the process printed before it ended, with later requests failing quietly and at once.

Right now `Call` sends the request and then polls `m_out` until a newline appears or the deadline passes. On a timeout or a read of zero or less it calls `ADD_FAILURE` with `m_output` and `m_buffer`. Those only hold what was read so far. When the process crashes, the reason it printed is usually still sitting in the pipe, so the report misses it. `Send` ignores its own failure: it reports "cannot send" and returns, and `Call` then waits up to its limit for an answer that cannot come. It also stops silently when `m_in` is negative, because the loop condition checks `m_in >= 0`, so a closed input produces no failure at all. Each later request repeats the whole sequence, so one dead client fills the log.

My plan is to route every failure through one private reporting path guarded by a `m_failed` flag. The first call sets the flag, drains whatever is left on `m_out`, and then emits a single `ADD_FAILURE` with the collected output. The drain polls with a 1000 ms bound per read and stops when poll or read yields nothing. That way a dead process gives up its last output quickly, and a live but stuck one cannot hang the report. Any later call returns without reporting. I'll move the read into a small helper that appends a chunk to `m_buffer` and reports whether it got data, since both `Call` and the drain need it.

`Send` should return a bool. It must treat `m_failed` or a negative `m_in` as an immediate failure instead of silently skipping, and `Call` should return empty at once when sending fails. Once the client has failed, later sends fail quietly without touching the fd. I considered only suppressing the duplicate messages. That would still lose the process's final words, so the drain is the point of the change.

There are edge cases. If `m_out` is negative, the drain must not poll it. If the process closes stdout, read returns 0 and the drain ends. The drained bytes land in `m_buffer`, which the report already prints. The callers of `Send` that discard its result still compile. A test should kill a client, issue two `Call`s and a `Send`, and expect exactly one failure, and that failure should contain what the process printed just before exiting.